The rowState test in the quor table tests mixes two concerns. Besides what a row shows, it also checks which context-menu actions a missed-call row offers. Its drag-data check then borrows that same missed-call object to build a contact row. This makes the test hard to read and ties it to the menu's details. rowState should cover only a row's display and its drag data, with its own clearly named objects.

Today rowState checks three things. It checks that numbers are masked, also in a sorted copy, and that a row blinks only while ringing. It then calls TQuorTableRow::menuActions for a RowMissed row, expecting no actions while the TQuorCall has no number and ActionCall once number is "201". Last, it checks drag data: the ringing row's mimeData round-trips through TQuorCall::fromMimeData, and a RowContact row gives nullptr. That contact row is built from the same `missed` object that the menu check just gave a number, so a reader can't tell whether that number matters to the drag result. The menu belongs with the menu-focused tests such as rowGoesWhileItsMenuIsOpen, and I'll need to confirm that the missed-call case is covered there or somewhere else before I drop it here.

So I'll take the menuActions block and the Actions alias out of rowState. The header comment will then describe only what a row shows and its drag data. For the contact row I'll use a fresh default TQuorCall named `contact`, so the nullptr expectation plainly depends on the row kind and not on a leftover number. A short comment will mark that only call rows carry drag data. The masking, blinking and ringing mimeData checks stay as they are.